The main window class carries the whole handling of the lamp controller's state and status reports. That covers refreshing the sleep timer, the gauge and the status memo, the preset box and the target boxes, with all the state that goes with it. This makes the window hard to read and change. The report handling should move out into its own focused unit, with the window's behaviour left exactly as it is.

Today TForm1::LampStateChanged does everything when a report arrives. It bails out while closing or with no page, updates visibility and the version line, and redraws the channel list, sleep timer and gauge. It refreshes the preset list when the reported slot differs from lastSlotShown_, decodes the reported target, and clamps lux to 0..65535. It constrains x,y to the gamut, and leaves Edit1/Edit2 untouched while the diagram is picking. It then sets the temperature and lux boxes, the sliders and the check boxes. Status goes through LampStatus and WriteStatusMemo. The lastSlotShown_ and correction_ members exist only for this work. I'll move all of it into a LampReports class that is built with the form and its Ui. SetReports will wire OnStateChanged and OnStatus to reports_->StateChanged() and Status().

The moved code reaches deep into the form: ui, state_, diagram_, controller_, colors_, closing_ and page_. Rather than widen the form's public surface, I'll make LampReports a friend. It's a pragmatic trade-off against a broad interface. reports_ is declared right after ui, so it is constructed after ui, which it receives by reference. Tests should pin behaviour unchanged. That means no update while closing, the preset list refilled only on a slot change, the picked point not overwritten, the lux clamp kept, and PendingConfirmation cleared after the boxes are marked.